While the program waits on the data logger (loading a day online, downloading, reading the log), the window stays responsive. A second click, such as another day step, can start a second device operation on top of the first, and the two get mixed up. A SIGTERM, or closing the main window during such a wait, also does not end things cleanly: the wait goes on, and error or retry boxes can still appear afterwards. Only one device operation should run at a time, and anything started during one should do nothing. A signal or close should end every wait, save the settings and open no further box.

The device operations in the main form wait for replies while still pumping events. That is why, while the online day load that a click on `spbDatumZurck` starts is still in progress, `spbDatumVor` or a direct `DataModFtp->FtpRetrieve` can run in the middle of it. Probably nothing stops that today, so a nested fetch starts on the same FTP client and the displayed date ends up wherever the last click left it. A signal that arrives during such a wait is the other gap. Nothing connects it to closing the program, and even a close of the main window leaves the wait running, so the failed log-in's box or a retry question can still appear over a program that is shutting down.

My approach is to treat closing as a program-wide state rather than teaching each wait about signals. The main form registers itself with `platform::SetProgramWindow` so that its close box ends the program even during a wait. Its `closeEvent` calls `platform::BeginClosing` after `FormClose`. The order matters because a failure to write the settings file should still be reported; after that point every wait ends and no box opens. `InstallCloseOnSignal(CloseProgramOnSignal)` routes SIGTERM into that same close path. I prefer this to a per-operation cancel flag, because every wait and every dialog call can check one place. The fixture calls `platform::ResetClosing` in both setup and teardown so that one test's shutdown does not leak into the next.

The first test pins down the one-operation rule. The peer is told to answer `*.dbb` slowly, and a `DuringWait` helper fires while the first step's load is waiting. That helper clicks the forward button and also tries its own `FtpRetrieve`. The retrieve must return false, and the date must end at exactly `shown - 1`, as if the second click never happened. The form must still be online with data, and no dialog may appear. Being refused should be silent, not a box.

The second test runs two cases through one loop. In the "login 530" case `mnuDatDownLoadClick` fails at log-in, and the signal is raised at the first wait, before that failure could open a box. In the "clear" case, probably with the fault lifted, `mnuLogViewClick` proceeds, and the modal driver presses load on the log view once, guarded with `std::exchange`. There the signal is held back until `DataModFtp->LoggedIn()` becomes true, so the retrieve that follows is the one that fails. In both cases I flip `cbxAverage` beforehand and expect the INI value under View/Average to match afterwards. That shows the settings really were saved on the way out. I also expect `IsClosing()` to be true and no box to have been shown; the failure message prints the first box's text to make a regression readable.

The main edge case is reusing the fixture inside one test after the program has "closed". Between the two cases I destroy the forms, reset the closing state, close any leftover modal, call `start()` again and restore the peer's port on the FTP client. The handler is removed at the end, so a later test does not inherit a SIGTERM handler.

Elsewhere, the RS config window needs the same guarantee. A second Continue or a `QueryValue` during a slow read must do nothing, and Exit during the read must leave no `IOTimer` running and ask nothing. The waiting primitive in `platform/eventwait` carries the shared state, so I still need to check that every existing wait loop and dialog call honours it.